When the cutoff moves, every filtered voice recomputes its low-pass coefficients for every chunk, one filter at a time, with two sine-table reads per voice. That cost grows with polyphony. The coefficients should be computed for many voices at once, and the result must stay bit-identical to the one-at-a-time path.

Right now each voice's prep step works out its cutoff, and then setParameters clamps the settings, checks whether they changed, and computes the coefficients on the spot. The right filter then copies them. With a moving cutoff the change check never skips anything, so every voice pays the full scalar computation, including two sine reads, for every chunk. I want to split setParameters. takeSettings will do the clamp and the change check and report whether coefficients are due. A batch entry, setParametersSideBySide, will take an array of FilterSettings and compute two filters' coefficients together in double-pair vectors, writing back a computed flag for each.

The renderer gathers the settings from every voice that is not finished and has its filter active. It makes one batch call and then lets each voice copy left to right when its computed flag is set. prepToGetSamples keeps its old behaviour by making a batch call with a count of 1. An odd count needs the last filter paired with itself. Tests should check that the batched coefficients equal the single-filter ones exactly, for odd counts and for unchanged settings as well.